The "BMPのあるディレクトリ" folder chooser always opens at a default place, not at the directory the window already shows. A user who wants a nearby folder has to navigate from scratch every time. The chooser should open at the displayed directory, or fall back to the user's files when none is shown. Tests should be able to check where it opened.

Today Services::BrowseForFolder takes only a prompt, so no implementation can know where to start. Command1_Click asks with just the prompt, even though Label1(0) already holds the current directory. The fix is to pass a start directory through the interface, and Form1 can supply ui_.Text(Label1(0)). I am making it a required second argument instead of a defaulted one, because defaults on virtuals bind statically and are easy to get wrong across overrides. The interface comment should say that "" or a path that is not a directory means "where the user's files are."

Every override has to follow the new signature. QtToolkit forwards to its Dialogs::browseForFolder callback, which gets a second parameter, and the placeholder lambda has to accept it. ScriptedToolkit logs as before and also records each start in browseStarts_, which BrowseStarts() exposes so a test can pin that the chooser opened at the label's text. Existing tests change to pass "". The console toolkit's override probably needs the same update.